When a Delete, Ctrl+C or Ctrl+Z action from the points page's keys is still running and the user asks to close the program, the close box cannot say by name what holds the program open. It should name that work the same way the ribbon does: "Delete Points", "Copy Points" or "Undo". That way the user knows what to wait for. A menu Exit pressed meanwhile should also name the running deletion, not itself.

Today, in FrameKeyDown, the Delete, Ctrl+C and Ctrl+Z cases hand PushAction a bare lambda that calls ActionDeletePoints, ActionCopyPoints or ActionUnDo. Commands run from the ribbon get a name through their action's text. A key press does not, so the work it starts has no name, and a close request made while it runs has nothing to report. The naming is moving to NameRunningCommand, which names the innermost running command. A nameless route in between is skipped, and the name goes away when the command ends. Given that, the simplest fix is to call NameRunningCommand inside each pushed lambda, with the same string the ribbon uses, just before the action. The ribbon's caption for Delete is "Delete Points", and the test expects that. I assume "Copy Points" and "Undo" match their ribbon actions too, but that needs a check.

Naming inside the lambda matters because it runs later, possibly after a drawing ends, and only then is it the running command. PushAction also carries the current name forward. The main-window test should pin down the case where the Delete key's deletion runs and the menu's Exit is triggered: the refusal must say "Delete Points", and Exit must not give its own name.